The form sheets need to work from the keyboard as well as the mouse. Today the text cells of a grid cannot be reached with Tab. Clicking a cell opens its editor with the cursor placed in the text instead of the text selected, so typing adds to the old value rather than replacing it. Nothing checks that the record navigators and option lists show whole at 1024×768, or that they respond to clicks, arrow keys and mnemonics. A user who relies on the keyboard, or whose window is that size, can hit a control that is hidden or dead.

Today `TvfCelda` opens its inner editor only from `mouseReleaseEvent`. `ActualizarCursor` changes the cursor but never the focus policy, so Tab skips the cells entirely. `Editar` hands focus to the inner control with `Qt::MouseFocusReason`, which leaves the cursor where the click landed and selects nothing. Once the inner control has the focus, Tab goes wherever Qt's own chain sends it. Nothing makes sure the value is posted and the next cell opens. The smoke suite checks that each sheet opens without error boxes or failed tables. It says nothing about whether the controls on it can actually be used.

For the cell, I give it `Qt::StrongFocus` whenever it is editable. In `focusInEvent` I open the editor, so focus that arrives by Tab or by click goes straight to the inner control. I skip `ActiveWindowFocusReason` and `PopupFocusReason` so that reactivating a window does not pop an editor open. An event filter on `cuadro_` and `lista_` catches Tab and Backtab, but not with Ctrl or Alt held. It moves focus back to the cell, which takes the inner control through its normal exit path and posts the value. Then it calls `focusNextPrevChild`. A `saltando_` flag keeps that return of focus from reopening the editor. `Editar` will set focus with `TabFocusReason` so the text is always selected. `focusOutEvent` does nothing, because the cell draws no focus and a repaint there would only wait on pending changes. I could have rebuilt the whole grid as a focus chain, but letting each cell take part in Qt's normal tab order keeps the form's existing order intact.

These tests have to drive real input: `QTest` clicks and key presses against the window that holds the focus. Calling slots would skip the layout and focus behaviour that is in question. To judge whether a control is visible, I first ask each enclosing `QScrollArea` to bring it into view. Then I require that it is shown, larger than one pixel each way, and that `childAt` at its centre returns the control or one of its children. I also need a way to describe a failing control by class, text and geometry, so a failure message says which one.

The offscreen platform adds some awkward cases. A status note that appears while a record loads can take window activation, so before sending keys I activate the window again and wait for it. Several buttons can share a mnemonic letter, so Alt+letter may only move focus instead of pressing the button. The helper repeats the shortcut, presses Space once the button has the focus, and stops when a caller-supplied condition is met. A radio button only reacts to clicks on its mark or its text, so the click lands eight pixels in from its left edge.

The navigator test goes through each sheet that has one. It checks that Nueva and Eliminar exist exactly where records can be added and deleted, that every part is visible, and that the buttons and the list move `RecNo` while the counter reads "n de total". It checks that Alt+F reaches the list and that the arrows and Tab+Space work. Nueva has to open the "Nueva ficha" dialog and Eliminar has to ask the confirmation question, once by mouse and once by mnemonic. A dialog runner that returns Rejected and a message presenter that answers IDNO keep any record from changing.

The option-list test checks each editable `TDBRadioGroup` on two sheets. The group's height must match the Alto in its file, and no option may be shorter than its minimum size hint. One click must raise exactly one value event, the group's own, even after the navigator has moved away and back. The arrow keys must then move the choice, with the field's value following the index each time. The grid test pins down four things. A click selects the cell's text, so typing "13" replaces it. Tab posts the value and opens the next cell. Shift+Tab comes back with "13" selected. Tab on the last cell leaves the grid.